Claims can only be passed in as objects with attributes. A plain dict, or any collections.abc.Mapping, carrying the same keys as the claim dict we return is not accepted. That means our own claim dicts cannot be fed straight back in. Both forms should be accepted and produce the same claim.

Right now `claim_from_object` reads each field as an attribute through `names()` and helpers like `required_str`. A dict has keys rather than attributes, so it fails on the first field. I'll put a mapping reader in its own file, claim_mapping.cpp, with a check for dicts and Mapping instances. `claim_from_object` will dispatch to it at the top, so every caller gets mapping support without changing.

I'd rather not teach the attribute path to fall back to item lookup field by field. Keeping the two readers separate keeps their errors clear. They still must agree on the lenient provenance rules, so I'll share the helpers instead of duplicating them. `str_sequence` and the dict conversion currently sit in the anonymous namespace of the attribute reader. They have to come out of it and be declared in the header. The dict helper's name there needs a look against what the header declares.

Tests should cover:
- a `claim_to_dict` round trip
- a non-dict Mapping subclass
- a missing key raising with the error set
- provenance given as a non-str list, which becomes empty
- a dict with a non-str value, which becomes an empty map